A clerk has no way to see how a single booking got its current state: who changed which field, from what value to what, and when an undo reversed an edit. The session already journals these changes. The booking grid and the archive grid both need an "Änderungsverlauf" (change history) for the current booking, newest first. It should be reachable from the grid's context menu and from the "Bearbeiten" menu with Ctrl+H.

Today, the page's context menu built in TBookingPage::BuildMenu offers only delete-marked, delete-old and, on some pages, undo-export. The session writes journal entries for edits, undos and backup removals, but nothing in the GUI reads them back per booking. I plan to give the page a public ShowChangeHistory that does four things: take the record at FView->currentIndex(), return quietly if there is none, build a TChangeHistoryDialog from TzeSession::JournalRecordOf(*booking) and FSession.JournalOfBooking(*booking), and show it modelessly with the page as parent. The dialog probably deletes itself on close, since the test expects it gone after DeferredDelete. Because the main menu's "Bearbeiten" dispatches to whichever page is shown, the logic has to live on the page and not in the menu.

The context-menu entry goes after a separator, with a separate object name for the current page and for the archive page. It should display Ctrl+H, but the "Bearbeiten" action owns that key. So I set the page entry to Qt::WidgetShortcut, which keeps the key from becoming ambiguous. I also expose ChangeHistoryAction() for tests. The test should do four things: edit a booking text and undo it, then trigger both the menu action and the grid action, check that the dialog lists the undo first and the edit second with their old and new values and a user, and finally check that the close button destroys the dialog.